When an ADO connection string is turned into an ODBC one, a value holding "}" (for example a password) reaches FreeTDS altered, because FreeTDS reads braced values differently from Microsoft's rule. We want such a connection refused with a clear reason, not attempted with altered credentials.

Today MapToOdbc brace-quotes every value taken from the ADO string, doubling any "}" as Microsoft specifies, so no value can add or change another key. FreeTDS does not follow that rule. It reads a braced value up to the first "}" followed by ";" and keeps a doubled "}" as two. So no escaping can carry a "}" through to it. Any password or other value containing one arrives changed, and the login fails with a misleading error, or the text is split in an unexpected way. Trying another quoting scheme does not help, since the driver has no form that carries the character.

So I add a reason field to OdbcTarget. When it is not empty, the connection must not be attempted, and the text explains why. Callers that open the connection probably need to check it before connecting and report it. I also update the header comment to describe the two quoting rules. Tests should pin down that a value containing "}" sets the refusal, that the reason text does not include the password, and that ordinary values leave it empty.